The first-byte lock that tells whether a running copy holds a file is written privately inside the single-instance code. The work folder now also needs per-run files, such as the copy of the last direction the reprint tool makes. When a run is ended by a signal, those files stay behind and pile up. The next run should clear them without touching files that a live run still holds, and that needs the same "held by a live process" test. The single-instance checks must keep working and keep their current messages.

Today `isSecondCopy` builds a one-byte write-lock description with `runningMark` and tries `F_OFD_SETLK` on the lock file. It treats EAGAIN or EACCES as "a running copy holds it". Any other error becomes `unusable(file_, "cannot be locked (...)")`. It then checks with `isStillNamed` that the folder still names the opened file. `isLockHeldElsewhere` opens the file and, only if `isPlainFile` holds, asks `F_OFD_GETLK`. It reports held when the returned type is not `F_UNLCK`, and a failed query goes to `cannotRead`. All of this is file-local. The reprint tool's copy file, meanwhile, is a `mkstemp` name cleaned up directly by the code or, on an immediate end, through an end step. A signal that ends the run bypasses that, so the file is left behind.

I want the lock primitives in one shared place, so that a run-file helper can take the same open-file-description lock on its own file. A later run can then probe leftovers and remove only the ones no one holds. The alternative is to copy `runningMark` and `isStillNamed` into the new code. That would let the two copies drift apart on details like the OFD choice, which matters here: the mark must be visible to a query from the holder's own process and must not pass to a child program. So this file should call a shared take-the-first-byte function and a shared is-held query. The take call returns false when another holder has the byte and throws `std::system_error` for any other failure. The query throws on failure. `isStillNamed` probably moves to the same shared header, since `isSecondCopy` still needs it.

The edge cases must come out as they do now. On every path the descriptor is closed before `unusable` or `cannotRead` is raised, or before returning true. The error text is rebuilt from the caught code through `reason`, so "cannot be locked (...)" reads as before. In `isLockHeldElsewhere` I keep the `isPlainFile` short-circuit, so a non-plain file gives false without a query, as it does now. The ENOENT/ELOOP early return stays as it is. The new reprint copy code in the other file relies on the shared lock holding for its whole run, and the lock-path handling elsewhere still needs a look.

Tests should pin down these behaviours. A second `SingleInstance` in the same process sees itself as a second copy. `isLockHeldElsewhere` returns true while the holder runs, and false once the holder is gone or when the lock file is a directory or a pipe. A missing file or a symbolic link gives false. A lock failure that is not contention still produces the "cannot be locked" message with its reason.